The meter widget takes a whole levels record plus an integer index, so it has to bounds-check an index that callers could get wrong, and it stays tied to the processor's reading layout. It should be given just the single peak it displays, so a wrong index cannot be passed in at all.

Right now MeterComponent holds a pointer to a MeterLevels and an int index. On every timer tick it checks the index against the size of the readings array and reads that slot, falling back to 0 when the index is out of range. Two tests exist only for that: out-of-range indices show silence, and each index shows its own reading. The processor writes into readings[1], so the meter and the processor both depend on a position number. I will have the component take a const reference to the one std::atomic<float> it shows. The range check, the <iterator> include and the MeterLevels include all go away, and the tick just loads the atomic with relaxed ordering. A reference member is fine because the peak must outlive the meter anyway, as the record had to before.

Callers have to change too. The processor now stores into a named output field on meterLevels. The editor's construction of the meter probably needs the same update and still needs a look. The test fixtures will own a std::atomic<float> of their own. The two index tests become meaningless and are dropped. The existing display, ballistics and paint tests should keep passing unchanged. They pin down that a reading stored into the atomic shows up after a tick.